The GTK shell and the headless shell each carry their own copy of the event built-ins: listen, unlisten, emit and emit_to. Because the two copies are identical, they can drift apart. Both shells should handle these commands through one shared implementation that behaves exactly as today, so that later fixes reach both.

Today, run_builtin in the GTK shell handles the event commands inline. For event.listen and event.unlisten it reads the "event" string, rejects invalid names with invalid_event_name, and raises or lowers the window's listening count, never going below zero. For event.emit and event.emit_to it reads the label for emit_to, takes the payload (or null when there is none), and passes them to queue_event. The headless shell's command handling repeats the same block word for word against its Connection's listening map. Common commands are already routed through shell::common_builtin, which returns an optional expected, so the event commands should follow that pattern: a shared event_builtin that returns nothing for any command it doesn't own.

The shared helper can't reach either shell's queue_event, so I pass it a callable. Here that is a small lambda capturing this and forwarding to queue_event. The map type must match on both sides: window.listening needs to be a std::map with std::less<> so it binds to the shared ListenerCounts reference. I should probably check how Window declares it. A test should cover four things: unlisten at zero stays at zero, an invalid name returns the error, emit without a payload queues null, and an emit failure surfaces the error.